The test that checks an empty sketch fails to link loops over both backends inside one test body. When it fails, the report names the single test and relies on hand-added messages to show which backend broke. The loop also stops the two backends from being run or filtered one at a time. The empty-sketch link failure should be reported per backend, in the same way as the other compile tests that already run against both backends.

Right now `BuildCommands.EmptySketchFileFailsToLink` walks through `{kPlatformio, kArduinoCli}` by hand. For each backend it calls `use(b)`, writes an empty `blank.ino` under `work/<b.name>/blank`, and runs `compile` with `--board b.board`. It then expects exit status 1, expects "Compile failed" as the first stderr line, and expects "error: ld returned 1 exit status" to appear in the output. The first two expectations have `<< b.name` streamed onto them so a failure can be traced to a backend, because everything shares one test id. The `BothBackends` parameterized fixture already covers this case, and the nearby failing-compile test uses it through `GetParam()`. I'll move the test under `TEST_P(BothBackends, ...)` and put it right after that compile test.

With one backend per instance, the folder no longer needs `b.name` in its path. `bench.root() / "work" / "blank"` is enough, assuming each parameter instance gets its own bench. That is probably true, but I'll confirm how the fixture sets up `bench` between runs. The `<< b.name` annotations also go away, since the parameter name now identifies the backend. I'll keep `<< r.err` on the ld check so the full compiler output still shows when it fails. The test keeps pinning exactly the same things as before: status 1, a first line of "Compile failed", and the ld error text, now checked for each backend on its own.